Writing and reading the site journal is slower than it should be on large sites, where thousands of page names and hashes pass through it. Each hash is formatted through general number-to-text conversion and then padded, and every page name goes through percent-encoding when written and percent-decoding when read, even though almost every name is plain ASCII. The journal's text must stay byte-for-byte the same, but the common cases should cost less.

Today HashText turns the 64-bit hash into hex with QByteArray::number and right-justifies it to 16 characters with '0'. PageText always calls QUrl::toPercentEncoding with "/" kept. When ParseSiteJournal reads a page name, it always calls QUrl::fromPercentEncoding on a copy of the text. I want to write the 16 lowercase hex digits straight into a fixed buffer, from the last digit to the first, shifting the hash by four bits each step. That gives the same padded lowercase output without the intermediate string. For names, a name made only of ASCII letters, digits, "-._~" and "/" is the same as its percent-encoded form, so I can write it with toLatin1. That character set is the unreserved set plus the kept slash. Anything else, including any non-ASCII character or a literal '%', still goes through toPercentEncoding. On reading, text with no '%' cannot change under decoding, so I can decode it with QString::fromUtf8. Text that holds a '%' keeps the old decoding path.

The checks before and after decoding stay in place as they are: the empty-or-too-long test and the rejections of a leading '/', "..", "../", "/../", "/.." and NUL. A test should round-trip hashes of 0, small values and all-ones through HashText, and check that the results match the old format exactly. It should also write and parse names with spaces, '%', Unicode and plain paths, and confirm that the journal bytes are unchanged and the parsed names are equal.